The calendar only knows the calendar month. Some companies close payroll on another day: the competência 06/2026 runs from 21/05/2026 to 20/06/2026. For them today, card rows 21 to 31 get June dates, so weekdays, Sundays, national holidays and the working-day and rest-day counts are all wrong. Also, a holiday can only be added as a day number, not as a date. A company should be able to set the day its period starts. The calendar should then give the right date for each card row, across month and year ends, and count holidays from both months.

Right now `MonthCalendar` takes a `year_month`. It sets `dayCount_` to the month's last day and keeps a `std::vector<bool>` of holidays indexed by day number. `date(d)` is just `month_ / day{d}`, and `isHoliday` checks `d <= dayCount_`. National holidays are marked only when they fall in that month, and added holidays past the month's end are dropped. All of this assumes that row n of a card is day n of the competência month. That stops being true once the period starts on, say, the 21st.

The card layout stays the same, 31 rows numbered by day of month. What has to change is the date behind each row. I keep the row numbering and add a `firstDay` (default 1, so existing callers are unaffected). Rows from `firstDay` to 31 map to the previous month, and rows below it map to the competência month. Each row gets its date in a fixed array of optional dates. A row whose date isn't valid (30/02, 29/02 in a common year) gets no date and does not count toward `dayCount_`. I considered switching the class to index by date and dropping rows entirely. That would ripple through every caller that already speaks in rows, so rows stay the key. I add `hasDate`, `rows()` in date order (21…31, then 1…firstDay−1), `rowOf(date)` and `start()`/`end()` for the mapping in both directions. `firstDay` is clamped to 1..28 so that the row before it always exists in every month, which keeps `end()` simple.

Holidays need care at the turn of the year. For competência 01/2027 starting on the 21st, Christmas 2026 is inside the period. So I load `NationalHolidays` for the earlier month's year, and also for the competência's year if it is different. Each holiday goes through a new `addHoliday(date)`, which looks up the row with `rowOf` and ignores dates outside the period. The same entry point lets a company grant a dated day off, such as Corpus Christi. Added holidays given as numbers are now treated as rows and ignored when the row has no date. `month()` keeps meaning the competência, and `isSunday`/`isRestDay` work per row.

Callers that loop `1..dayCount()` and treat the index as a day are probably now wrong when `firstDay` is not 1. Those places in the cards and reports still need a look and should iterate `rows()`. The header also needs `<array>`, and the implementation needs `std::clamp`.

Tests should pin down the following. For 21/05 to 20/06/2026 the counts are 31 days, 27 working and 4 rest. The December to January period must pick up Christmas and New Year from different years. February to March in a common year must have 28 days, with row 29 having no date and not becoming a holiday even when added. The plain calendar month must give the same results as before. Rows should come out in consecutive date order, and `rowOf` should be the inverse of `date`. Finally, `addHoliday` should mark a date inside the period and ignore one outside it.